Drawing through a mask (the path that composites a drawn row over its background wherever the mask is not white) is slow when a paint record is attached, and it makes the undo log keep far more than it should. Today every column of the clipped row goes into the log, even where the mask is white and nothing is drawn, and each covered pixel goes through a per-pixel, bounds-checked mark call. The log should only hold pixels the drawing actually covers. Marking should cost no more than painting does. Rows with no record attached must not slow down.

Right now CompositeRowThroughMask clips the row to [c0, c1). If the canvas has a paint record that marks this bitmap, it calls Keep over the whole clipped span. Then, for each non-white mask pixel, it calls record->Mark with a coverage of 255 minus the mask's average. White mask pixels just get the background bytes copied back. There are two costs here. Keeping the full span means the log grows with the width of the mask's bounding row, not with what is painted, which goes against the log's aim of costing what the drawing paints. And Mark repeats its bounds checks, and probably its own Keep into the log, once per pixel, on a loop that is already hot.

My plan is to trim the span first. I scan in from both ends past white mask pixels to find the first and last covered columns, and keep only [left+first, left+last+1). If the row is entirely white, or c0 >= c1, first passes last and nothing is kept. The columns outside that range are white in the mask. They get the background written back, which is what they held before, so the log does not need them. I also fetch the row of marks once, through the record, and write into it directly. A fully black mask pixel (channel sum 0) is set to 255 outright. Partial coverage goes through the record's cover rule, which I expect applies the same graded-or-threshold choice that Mark did. At coverage 255 both branches of that old rule give 255 anyway, so the shortcut does not change results. The record check also needs to follow the record's renamed "watches this bitmap" query, as the painter constructors now do.

To keep the unmarked path as tight as it is today, I write the loop once as a generic lambda and call it with std::true_type or std::false_type. That gives two instantiations, and `if constexpr` drops the marking code from the plain one. Branching on `marks` inside the loop would also work, but it leaves a test in every iteration and is harder for the compiler to vectorise. If the record watches the bitmap but has no marks row, the trimmed Keep still happens and painting runs unmarked.

Tests should check four things. A row with white margins logs only the covered span, including when left is negative and clipping applies. An all-white row logs nothing. The marks come out equal to the old per-pixel results for black, partial and threshold-edge mask values, in both graded and ungraded records. The pixel output is unchanged with no record, and with transPercent at zero and above zero.